If a printout is requested while the page is still loading, Chromium prints whatever is drawn at that moment, so the PDF can come out blank or half-drawn. Printing should wait until the page has loaded, then print the whole page.

Today `PrintoutMaker::StartNext` calls `printToPdf` on the page as soon as its turn comes in the queue. It never checks whether the page is loading. A print started just after `load()` therefore captures a partial page. The fix belongs in `StartNext`. If `page_->isLoading()` is true, I connect a single-shot handler to `loadFinished` that calls `StartNext` again, and return. The queue already serialises requests, so this keeps the one-at-a-time order and costs no polling or timers. `Make`'s header comment should also say that requests wait while the page loads.

Edge case: if the load fails, `loadFinished` still fires, so printing goes ahead rather than hanging. The test loads a report into the page and starts another load. It waits for `loadStarted`, then calls `WritePdf` mid-load. It checks that the PDF's first page contains the expected "Dlugie sprawozdanie" text, so the fully loaded page must be what gets printed.